The supply index rebuilds itself from scratch whenever the number of houses changes, even when characters and their houses are only added. It should handle added houses like any other change, and it must stay correct when houses are taken away.

Today `IndexRavitaillement::Valider` rebuilds everything when the building types differ or when `n != Natures.size()`. That is correct but wasteful on growth. A new house is just a slot the index has not seen yet. If I give it a default `Nature`, it starts in no list, the same as an empty slot (`Produit` is -1, and I will say so in the struct's comment). The usual loop then compares it against `Lire(Main, h)` and treats it as one more changed house. So I loosen the rebuild test to `n < Natures.size()` and resize `Natures` up before that loop. Growth then goes through the incremental path, including whatever threshold that path already uses to choose a rebuild.

Shrinking is different. The lists may still hold indices past the new end, so simply truncating would leave stale entries. That case keeps the full rebuild. Adding characters is already tested. The new test cuts `Main.Maisons` to 100 and expects `Accorde` to report a mismatch. After `Valider`, it expects `Conforme` to pass and `Comparer` to match the plain search.